The editor window test keeps its own host callback that records every call the plugin makes to the host, plus a second, quiet callback for effects that should not be recorded. Other tests probably need the same recording behaviour, and each copy grows its own slightly different version. I want one shared recording host that test files can include, and this test should move to it. Its behaviour must not change: knob drags still reach the host as edits, and the offscreen reference render still matches the window.

Right now this test file defines, in its anonymous namespace, a `HostCall` struct holding opcode, index and opt, a global `hostCalls` vector, and two callbacks. `recordingHost` appends each call and answers `audioMasterVersion` with `kVstVersion`. `quietHost` gives the same answer but records nothing. The fixture's `calls(opcode, index)` walks the global vector and counts entries whose opcode and index both match. The test clears the vector just before the Horn Gain drag, so only calls made after that point are counted. The reference `RotaryEffect` is built on `quietHost`.

I plan to move all of this into a shared support header that other tests can include. There the recorder is reached through an accessor, `hostCalls()`, instead of a bare global. That avoids one definition per file and makes it clear which storage is shared. The header probably also offers a helper that filters the recorded calls by opcode, so `calls` can ask for the calls with that opcode and count those whose index matches. It touches no member, so it becomes a static function. I am also dropping `quietHost` and building the reference effect on the recording host. That is only correct if the reference makes no host calls between `hostCalls().clear()` and the point where `calls` is read. I need to check that `editor->idle()`, or anything else the reference does after the clear, does not send automation calls with the same opcode and index. If it does, the counts would be off.

The shared header has to keep the `audioMasterVersion` reply exactly as it is, or effect construction could change. The test should still show that the drag raises `kHGain` and that the host hears of it as one edit, the same as before.